Commands read yes/no arguments in several different ways. Some treat the number 0 as false, some treat any non-nil value as true, and some reject numbers outright. The same script value can switch an option on for one command and off for another. Optional truth arguments in this display code should follow the single rule used everywhere else, and still reject values that are neither booleans nor numbers.

OptionalTruth has its own copy of the truth rule. A boolean is read as is, nil or none gives false, and anything else goes through VmCheckNumber and is true when not zero. Other places repeat the same idea with small differences: Flag, QuitSwitch, ReadTruth, the brush invert arguments, and receive-data's wait flag. This is why the rules drift apart. I want OptionalTruth to delegate the decision to the shared ScriptTruth from core/truth.h. That function probably treats nil and 0 as false, judging by the brush code it replaces.

I still want a wrong type, such as a table or a function, to raise the usual number error. So for anything that is not a boolean, nil or none, I call VmCheckNumber and ignore its result, then ask ScriptTruth. That keeps the error path and leaves the meaning to one place. Tests should pin down true/false, nil, absent, 0, nonzero numbers and a table raising. Numeric strings like "0" and NaN need a look, because VmCheckNumber may accept them while ScriptTruth may judge them differently.